Synchronizing asks the user about folders, which it should never do. A folder's time changes every time a file is added to it or removed from it. Today, when a computer joins with a later-made folder, or when two computers each add files to one folder, the user gets asked whether to copy or delete the folder. That question is meaningless and annoying. Such folders should simply count as in place.

In action1, each list entry gets a Kind by comparing times and the list stamps. It treats folders the same way as files. A folder whose carrier time is newer than the stamp, or one marked for deletion while it changed here, ends up as kAskCopy or kAskDelete, so the host gets a question. For folders those times only mean that their contents changed, and the files inside are handled on their own. My fix is to take the already-computed kind and, for any entry where e.is_folder() holds and the kind is one of the two ask kinds, turn it into kInPlace. I could instead add folder cases to every time comparison, but that would scatter the rule. Overriding once after the kind is decided covers every path into a question. It also leaves non-question outcomes for folders untouched.

For the unit test, I build an object folder holding a file and give the carrier folder a later time. I then run with entry state 2 and with kDelete. The checks are that no question is asked, that the first log line starts with "--" (in place), and that the file survives. A scenario test should also cover three computers joining with staggered folder times and two of them adding files, all without any questions.